When an XML playlist is not well-formed, the refusal should read as the XML parser's own complaint with its column, for example "XML: mismatched tag, column 6". Today it reads "not well-formed XML: … at column …", mixing our wording with the parser's. It must keep its line and stay catchable as a conversion error.

Today `Refuse` in the XML reader throws `EConvertError` with a sentence it builds itself: "not well-formed XML: " plus expat's reason plus " at column " and the column. That column is `XML_GetCurrentColumnNumber` plus one, since expat counts columns from 0. The line comes from `XML_GetCurrentLineNumber`. `ThrowNotALength` also builds its own "'…' is not a valid integer value." text before constructing the error. I want the integer wording to live in `EConvertError`'s public constructor, so callers pass only the offending text. Other callers that still pass a full sentence need a look.

Once that constructor words every message as a bad integer, the XML refusal needs another route. I'll add a protected tagged constructor that takes a finished message and a line, plus a small `EXmlError` subclass that uses it. Existing `catch (const EConvertError&)` sites still work, and `Line()` is kept. The new message is "XML: " plus the reason plus ", column " plus the 1-based column. A test should feed a mismatched closing tag on the second line and pin the exact text "XML: mismatched tag, column 6". The existing `RefusedAtLine` checks keep guarding the line numbers.